Saving can only create new files as 0666 less the umask, so files that should stay private cannot be made more restrictive. Code that saves also cannot create missing folders or list a folder's entries through the file-system layer, so tests cannot fake those steps.

This class is a test double that stands for a full disk. It forwards every file-system call to real() except write, which always returns -ENOSPC. The interface is growing. createExclusive now takes a mode, and there are two new pure virtuals, makeFolder and listFolder. Unless this double follows, it becomes abstract and stops compiling. The fault-injecting double and the refusing reader double need the same update.

I forward all three calls straight to real(). The mode goes through to createExclusive untouched. The point of this double is that only writes fail, so a save should get as far as creating its temporary file and then fail on the write. If I refused makeFolder or listFolder here, a save into a missing folder would fail for the wrong reason and hide the disk-full path. WriteFileReplacing keeps 0666 as its default newMode, so existing callers are unaffected. A test should pin down three things. A save on this disk still raises IoError. It leaves the target as it was and no temporary behind. When a non-default mode is given, it still reaches createExclusive.